When the program runs unelevated, the process list shows nothing for services, elevated programs and protected processes. It cannot open them for querying, so their times, image names and memory counters are all missing, even though Windows would let an unelevated program read most of that. These processes should be opened with whatever rights Windows grants, so their times and names show and their counters show where the system allows. A process that truly cannot be opened should still be reported as unopenable, and the system's refusal should be available as the error.

Today OpenProcessForQuery asks for PROCESS_QUERY_INFORMATION | PROCESS_VM_READ (0x410). If that fails it asks for PROCESS_QUERY_LIMITED_INFORMATION | PROCESS_VM_READ (0x1010), and if that fails too it returns an invalid handle. Both requests include VM read. For services, elevated and protected processes, Windows refuses VM read to an unelevated caller but grants limited query information. So both calls fail, and we lose data that limited query alone would give us: the process times, the image name through QueryFullProcessImageNameW, and on current systems the memory counters.

The fix is a third step that asks for limited query information alone (0x1000). I'll list the three access masks, in order, as one public constant array, ProcessQueryAccess, and loop over it. That keeps the order documented in one place, and the tests can refer to it. The order matters. Full query plus read is tried first, so processes of the same user, and older systems without limited queries, behave as before. Limited query with read comes next. Limited query alone comes last. Whatever a system still refuses on that handle simply stays unread, which is why the header comment should say so. Each open stays non-inheritable. When every request is refused, the function returns an invalid handle and must leave the last error as the final refusal, so callers can report it. The loop makes no calls after the last Open, so that holds naturally.

To test this without elevated processes, I'll let OpenProcessForQuery take the open function as a parameter, TOpenProcessFunction, with ::OpenProcess as the default so callers are unchanged. In the test, StandInOpenProcess records each requested mask. It refuses with ERROR_ACCESS_DENIED any request that asks for more than a set of grantable rights; otherwise it opens the test process itself. The table should pin down the exact sequence of requests for each grant:
- full access stops at 0x410;
- a system without limited queries also stops at 0x410;
- limited query with read goes 0x410, 0x1010;
- limited query alone goes through all three and succeeds;
- SYNCHRONIZE only goes through all three, fails, and leaves ERROR_ACCESS_DENIED as the last error.

Finally, the test should show that the limited handle really is useful. GetProcessTimes should succeed on it, and ProcessFileName through QueryFullProcessImageNameW should return the test executable's name, compared in lower case. I'll also check that nothing else calls OpenProcessForQuery with assumptions about VM read being present, since a handle may now lack it.